The logic solver can only sweep a whole technique across the board or run the techniques to a fixpoint. It cannot say what the single next deduction is. That means the game has no way to give a hint: "here is the simplest thing you can do now, by which technique, on which cells". It also cannot start from where the player actually is, with panels placed and pencil marks set. I want to ask for the next simplest step from a player's position and carry it out. That step must agree exactly with what the existing sweeps would do.

At present `CandidateBoard` has two entry points. One builds from givens and the other, `FromCandidates`, builds from raw masks. `Apply(Technique)` runs one sweep of a technique over the whole board, and a fixpoint loop solves. The unit tables, bit counts and helpers such as `kUnits`, `kThirds` and `kBoxColumns` live in an anonymous namespace inside the solver source. So nothing outside the solver source can enumerate units. A hint feature needs one deduction at a time, with its technique, its target and the cells that justify it. A sweep only reports a yes or no, so it cannot supply that.

I'll introduce a step description in its own header. It carries the technique, a placed cell and digit for singles, a per-cell eliminations mask otherwise, and the pattern cells that make the deduction. A finder, `NextStep`, walks the techniques from simplest up and returns the first step it finds. The unit helpers move out to a shared units header so the finders can use the same tables as the sweeps. An alternative is to diff the board before and after a sweep. That loses the pattern, and it merges several independent deductions into one. It would also not tell the player why, so I'm writing real finders.

The player's position needs its own constructor, `FromPosition`. Panels are placed the way givens are, so a clash leaves the board broken. Each open cell takes its marks intersected with what its peers allow. If the intersection is empty, or no marks are set, the cell falls back to every allowed digit. This keeps a careless or empty set of marks from producing a spuriously broken board. `Apply(const Step&)` places the digit, or eliminates the masks. It refuses a placement on an already placed cell or with an out-of-range cell or digit, and returns false on a broken board.

The consistency concern is the main one. A step must remove exactly what one sweep of its technique removes on that board. If it didn't, hints would diverge from the difficulty grading. For locked candidates, the pattern is the box and line intersection. For subsets it is the subset's cells, and for the x-wing it is the four corners. Singles carry no eliminations and are compared by cell only.

For tests, I extend the existing per-technique table with an expected pattern for each case. For every position I check that `NextStep` names the technique, the placed cell, the eliminations and the pattern. I also check that applying the step and applying the sweep leave identical candidates in all 81 cells. A separate test covers `FromPosition`: a mark ruled out by a peer is dropped, a cell whose only mark is ruled out gets every allowed digit, and an unmarked cell gets all nine. A clashing panel breaks the board.

Finally, a walk test deals master puzzles over the usual seed share. From the givens it repeatedly takes `NextStep`. It asserts that every simpler technique's sweep is stuck and that the step's own sweep progresses. It also asserts that no elimination removes the solution digit and that any placement matches the solution. The walk must end with the board solved, which shows the finders are complete enough to reproduce the full solver.